In the place dialog, moving through the Places list with a screen reader is painfully slow. With Orca, End can take seconds under load, and every row further down takes longer to be spoken, because the list gives the reader no direct way to know which row is selected. The list should be just as quick at any row. The reader should hear how many places the list holds when it gets there, and the selected place when focus returns to the list. The other fields should not chatter while they change away from the focus.

Today `PlaceList` derives from `QListView`. The comment above it already explains why `selectionChanged` and `currentChanged` are announced only while the list has the focus: the search moves the current row while the user is still typing. That part works. The trouble is that Qt's plain list view exposes no way for a reader to ask which row is selected. Orca makes up for this by walking the rows before the focused one to find it, so the cost grows with the row's position. End is the worst case, and under load it takes seconds. Qt's tree view exposes a proper table interface with selected cells, so I am switching the list to a `QTreeView` that looks like a list. It has one level and one column, with `setHeaderHidden(true)`, `setRootIsDecorated(false)`, `setItemsExpandable(false)` and `setUniformRowHeights(true)` in place of `setUniformItemSizes`. I considered keeping `QListView` and patching its accessible interface, but a tree already gives the reader what it needs.

The tree's accessible children count the header first, even when it is hidden. So the queued focus news in `focusInEvent` can no longer pass `currentIndex().row()` as the child. I will take the list's interface, get the cell with `tableInterface()->cellAt(row, 0)`, and use `indexOfChild` on it. If the interface, the table interface or the cell is missing, I send nothing. The event now goes through `SendFocusNews`, which is probably the project's own channel for focus news, so that tests can catch it. The overrides for selection commands, Ctrl+click and `moveCursor` stay the same; only the base class changes from `QListView` to `QTreeView`.

A tree does not tell the reader a row count the way the list's child count did. A new `DescribeList` sets the list's description to "no places", "1 place" or "%1 places". It runs once when the list is made and again after each `Search` changes the filter, before `ShowChoice`, so the count is right when the focus arrives.

While I am here I am fixing two other sources of noise. `ShowChoice` sets the latitude, longitude and zone texts and moves the list's selection whatever has the focus. I will collect the views that neither are the focus widget nor contain it, and make the updates inside `Unannounced` for those views. A reader reads them on arriving there, and a row moved to in the focused list is still heard at once. Also, the zone box's Up and Down currently use `setEditText`. They should go through `SetSaidText` on the line edit so the zone is spoken as its rows are, for example "Europe, Madrid". Both helpers probably exist already; their exact behaviour still needs a look.

Other code has to follow. The header's forward declaration and `list_` become `QTreeView`, and `DescribeList` is declared there. Tests that look the list up as `QListView` should look for `QAbstractItemView` instead, so they do not depend on the concrete class.

The reader test can no longer expect `childCount()` to equal the number of shown rows, because of the header child. It should check the table's `rowCount` and the description text instead, and keep checking that the selected cell is the shown selection. It should also pin down the focus news. After Shift+Tab out of the list and Tab back in, exactly one focus event should arrive for the list, and `heard->child` of its child index should be named as the selected place. That proves the header offset is accounted for.